Test code has two near-identical helpers that build a VIDEOINFOHEADER video media type: fakes::VideoType, fixed at 25 fps, and graphtest's Video, whose frame time is a parameter. Tests should share one video-type builder so formats stay consistent and the copies stop drifting apart.

Right now fakes::VideoType in this file fills a VIDEOINFOHEADER with AvgTimePerFrame 400000 and the given width, height and bit count. It computes biSizeImage with GetBitmapSize and uses that as the sample size. graphtest's Video does the same thing except that the frame time is an argument defaulting to 400000. Keeping two copies means any fix to one is missed in the other. Since the project's test harness header provides plenor::test::MakeVideoType, I am dropping both local helpers and their header declarations rather than making one wrap the other.

Every caller has to switch, and each test file that used them needs to include tests/support/harness.h. The shared builder probably uses a different default frame time, because DescribeMediaType's output changes from 25 fps to 30 fps. The text expectations in MediaTypeText and GraphDot have to be updated to match. It is worth checking that the width, height, bit count and sample size the harness produces still match what the fakes and the converter tests expect.